The HTTP client needs a few controls it lacks today. Callers cannot refuse plain-http addresses, and redirects can lead to non-https locations. A transfer that stalls is cut off only by the overall timeout, which long downloads cannot use. There is no way to trust a specific CA bundle. Callers also have no way to see the status and headers before the body arrives. I want each of these as client or request options, with clear error messages when a URL is refused, so that downloads such as updates can be made stricter and more robust.

Today `send` parses the URL, checks the method and header tokens, and builds the curl handle. The only limit it can place on a transfer is `CURLOPT_TIMEOUT_MS`. It follows redirects itself, up to `kMaxRedirects`, resolving each `location` header against the current URL with `parse_url`. `finish_head` reserves body space when `expected_length` fits within `max_body_bytes`. It then reports `on_progress(0, expected_length)`, and that is the only head-time notice a caller gets.

Because redirects are handled in our own loop, a curl-level protocol restriction would not reliably cover each hop. So I check the scheme of the parsed URL myself, in two places. The first check runs before the request URL's method and header validation and reports `invalid_request` with "builder error: only https is allowed, not " plus the href. The second runs on each redirect target and reports a `connection` error built from `redirect_text(url)`, so that message matches the other redirect failures.

For stalls I set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` when a low-speed option is present. This lets a slow but moving download continue, where a total timeout would not. An empty CA path leaves curl's default trust store alone. These options are read from the client options, so the options struct and request type need the new fields.

The head callback runs in `finish_head` just before the zero-progress call, so callers see status and headers first. I still need to check whether `finish_head` also runs for redirect hops. If it does, the callback fires once per hop, and that should be documented.

Tests should cover these cases:
- An http URL is refused with `invalid_request` when https-only is on.
- An https-to-http redirect fails with `connection` and the "only https" text.
- The head callback precedes the first progress report.
- A custom CA file reaches a local TLS server.
- A stalled server aborts. The error kind this maps to needs a look.